The lookup list, which shows customers or items, keeps its own cursor row and top row and its own rules for moving up and down. The stock card's item picker and its party and company lists need the same scrolling pick-list behaviour. Each list keeping its own copy of this bookkeeping invites the copies to drift: one can clamp at the ends differently, scroll differently, or forget to reset on close. I want every such pick list to move, scroll, open and close the same way, with those rules kept in one place, and with no visible change to how the lookup list behaves today.

Today LookupList holds a QList of customers and a QList of items, plus topRow and cursorRow. moveUp does nothing at row 0; otherwise it steps the cursor back and pulls topRow down to it with std::min. moveDown does nothing when cursorRow + 1 >= count(); otherwise it steps forward and pushes topRow to at least cursorRow - VisibleRows + 1. close clears both lists and sets both rows back to 0. None of this depends on whether the rows are customers or items. It is the same arithmetic the stock card's item picker and its party and company lists want, so I am moving it into a small template, PickList, that owns the records together with their cursor and top row and is built with the number of visible rows.

The code suggests a lighter option: keep topRow and cursorRow in LookupList and pull out only the move arithmetic as free functions. I prefer to bind the records to their cursor. That way opening a list always resets its position, and the stock card's lists can reuse the same type without carrying their own row fields. The invoice sheet and stock card line grids have different rules: a blank line past the end, enabled rows up to the count, and a fixed capacity. Those go into a separate line store, not into this type.

LookupList now has one PickList for customers and one for items, and forwards to the one that matches the mode. That means top() and cursor() can no longer be inline in the header. count() and moveUp/moveDown branch on listMode. In Mode::None the forwarding falls through to items. That is harmless only if close() leaves the closed list empty at row 0, so PickList::close must reset top and cursor as well as clear the records. Opening must also start at row 0. Moving down in an empty list must stay at 0, which the cursor + 1 >= count guard covers. keepCost and keepSale write packCost and packPrice through items.at(index), so the type needs a non-const at() alongside the const one. The costs and sales columns stay in LookupList and stay aligned with the item rows. The header gains the include and drops the two int fields, and customer() and item() go through at().

A test should open a list with more entries than VisibleRows and pin down these behaviours. Moving down keeps the cursor inside the visible window, so top advances only once the cursor passes the last visible row. Moving up past the top drags top with it. Both ends clamp. close() followed by reopening starts at 0 for either mode. Switching from items to customers does not carry the old cursor over. A price kept through keepCost reads back through item(index).